Rendering cannot send its audio to standard output, so `orvanta render IN - | …` does not work. The summary line is also printed to stdout, where it would mix with the audio. I want `-` to mean stdout, with the summary moved to stderr. A pipe should only take containers that can be written front to back. There must be a way to choose the container when OUT has no extension. If someone pipes a WAV, the tool should refuse with a clear message rather than emit a broken file.

Today the writer seeks back through lseek to complete headers. That works for a file, but not for a pipe. The test for writers over a FIFO shows this. For FLAC it only checks that the received file is larger than 1000 bytes, because piped FLAC has no length in its header. Pipes can only be fed containers written front to back, which are AU, FLAC, Ogg and Opus. So I mark each container with whether it streams. In stream mode the writer reports the count of bytes already streamed as its size. It accepts only a seek to the current position, and drops whatever is written after any other seek. Refusing every seek outright would probably make libsndfile give up on formats that only try to patch the header.

Treating `-` as /dev/stdout reuses the existing path that writes into devices and pipes. Then I send the summary to stderr whenever OUT is the same file as stdout, compared by device and inode. A `--format` option names the container for `-` or for a name without an extension. Without it, the default is WAV, and on a pipe that must fail with "a pipe cannot take a .wav file".

The test should check three things. The bare-`-` case should give that error. `--format au --set Gain=-2` should report "-: 3000 frames" on stderr, and the captured file should carry the -2 dB effect. Since FLAC now ends cleanly after its last frame, the FIFO FLAC check should become a full `analyze` run that exits 0, replacing the size guess.